Error and warning messages about the game's YAML data start with a "file:line" location, but every reader builds it its own way. When a node has no file recorded, some readers print "?" and the user_folder check assumes data/init.yaml. A few readers take the file from a parent node and the line from a child. That mismatch could send someone to the wrong file. I want every message that points into the data to name its location the same way, taken from the node the problem is about, so authors can always find the spot.

Right now the location prefix is formatted by hand in many places. This file has a `place_of` helper that joins the node's file, or "?" when `node.file` is empty, with `node.line`. The object reader has a private `file_of` that does the same for the file part only. The dialog reader, `warn_about_step` and `list_of` each spell out the same conditional inline. The user_folder lambda does it too, but falls back to "data/init.yaml" instead of "?". These copies drift. In the object reader, `where` takes the file from `node` and the line from `entry`. `list_of` takes the file from `node` and the line from `list`. That works only while both nodes come from the same file, and a reader can't easily check that.

The cause is that a node knows where it comes from, but nothing on the node itself formats that location. So each caller rebuilds it. I'll give `Yaml::Node` one `file_name()` accessor that returns the file and line of that node, and have every message use it. I'm not promoting `place_of` to a shared utility, and not keeping `file_of` as well. A free function next to the reference index would keep the location logic away from the node type that owns the data, and readers outside this file would still have to include it just to say where a node is. With a member, the location always comes from the node the message is about. That removes the parent-file, child-line pairing for good.

Next come the call sites. In this file `place_of` goes away. `packaged_file`, `check_function`, and the room and item checks in `check_step` call `file_name()` on their node. The init reading (`read_init`, `read_init_global_items`, `user_folder_names`) switches too, along with the object, dialog, script and room readers. Since the reference index loads room and item files on its own, the `Yaml` constructor calls here have to match the constructor's new shape: they drop the third boolean and pass only the path and `false`. The same goes for File_IO's construction of init, room and global item files. I still need to grep for any leftover `place_of`, `file_of` or hand-built `file ? *file` strings elsewhere.

Edge cases: a node with no file recorded. The user_folder message used to say "data/init.yaml" in that case, and it will now get whatever fallback `file_name()` uses, probably "?". I should also check that `file_name()` is const, because every caller holds a `const Yaml::Node&`. The null `at` pointer in `expand_call` still drops the prefix completely, and I keep it that way.

A test should parse a small YAML file with a nested mapping and check three things. A child node's `file_name()` gives that file and the child's own line. A node built with no file gives the fallback. A failing check, such as a `list_of` list that is too short or a `goto` to a missing label, produces a message that starts with the location of the offending node and not its parent.